The benchmark can only time a whole job, so when a job is slow there is no telling where the time went. Each item's steps need timing: the calls into the office, publishing the output, and the cleanup after an RTF-to-Word conversion. The aim is to find out what is slow.

In ConvertRTF2WordDocuments the end of the function closes the document without saving, quits Word when it was started for this, then calls subDeleteConvertedSource and returns the output. Timings are now noted per item through run.stepTimes, which is empty unless a benchmark asks for it. The office calls are probably already covered where OfficeSession::Call wraps them. Deleting the converted source is a step of its own and belongs in the record. So I put a StepTimes::Span named "cleanup" just before subDeleteConvertedSource. It is a scoped object, so it closes when the function returns, and it should close even when the delete throws. Passing run.stepTimes.get() lets an empty pointer mean no timing. That keeps ordinary runs unchanged, as long as Span treats a null pointer as doing nothing, which I still need to check.

I start the span after the close and quit because those go through the office and are probably timed by the session already. Starting it there keeps them from being counted twice. This file needs the StepTimes include. QuitWord has moved from shared to processing, so the include path changes to match. A test should check that a run with stepTimes set records a "cleanup" entry for an RTF conversion, and that a run without it behaves as before.